Soil moisture only moves when it rains or during a heatwave. In every other kind of weather the upper soil keeps whatever moisture it was left with, so one dry summer can leave a nest's soil dry for good. That is not how ground behaves. Soil drawn below its biome's natural moisture should slowly come back toward it in ordinary weather, through water rising from below and dew. Wetter soil should stay as it is, and stone should stay dry. This must hold for the live site and the offline catch-up hour, at every vector width.

The six-hourly weather step now asks `moisture_change(WeatherKind)`. That returns an optional surface change: +0.14 for rain, −0.08 for a heatwave, and nothing otherwise. When the change is absent, `moisten_rows` is never called, so the upper `kMoistenedRows` rows simply freeze. What is missing is a third case, recovery toward the biome's ground moisture. I plan to replace the bare optional float with a small step value that carries either a change or the biome to recover toward. The generator's per-row moisture formula moves into a shared `ground_moisture(biome, y, clay)` so that recovery and site generation agree. In a recovery step, any tile below its ground level closes half of the gap each time (`kMoistureRecovery`). Water and Stone are skipped, so the all-Stone area outside a smaller map's playable region stays at 0. Clay recovers toward a wetter target. Tiles above their target are left alone. Rain and heatwave keep their present arithmetic exactly.

I want the change and the biome to travel together rather than passing the biome as a separate argument. `run_climate_hour`, `run_climate_hour_at`, the band loop and `SharedEcology::apply_weather_moisture` all pass this value along, and a single type keeps that plumbing honest. The outer optional still means "not a six-hour boundary". The inner absent change means "recovery".

The SIMD-equivalence test here calls `rainy_hour_at` with the old optional float on alternating hours. It needs the new type. It should also cycle through a wetting step, an empty hour and a recovery step, so that the recovery path is checked bit-for-bit across Baseline, AVX2 and AVX-512. The band loop's own moisture pass probably runs the same scalar code at every width, but the test should pin that down. Tests that recovery stops at ground level and never touches Stone probably belong in the weather tests.